The stop-latency benchmark only measures one situation: Escape pressed at a random moment of an apply pass over files that all sit in one flat folder. That leaves out cases users hit. One is pressing Escape right as an apply starts, before anything is renamed. Another is stopping a preview pass. The flat folder is also unlike real trees. I want the benchmark to cover these cases and to let me pick which ones run. It should spread files over folders the way real trees hold them and report each case on its own. All stops should be shown to be answered within the designed wait of 500 ms plus 150.

Today main() makes FILES files named f_NNNNNN.dat directly in one lot folder. It watches that folder with a RenameWatch over a single inotify watch and runs one loop. Each run calls ChangeReglage to rebuild the preview, waits for TraitEnCours to drop, starts ActButtTraiter, and sends Escape through xdotool after a random 300–1200 ms. It then records the key-to-last-rename and key-to-box times. Nothing exercises a key that lands before the first rename, and nothing exercises a stop during preview, which is its own pass and also has to give the controls back quickly.

I'll shape the benchmark around named cases: apply, early and preview. They are picked by an optional fourth argument, a comma-separated list that defaults to all three. Each case gets its own vectors and not-stopped count, and its own Summary lines. The summaries move inside the per-case loop. Killing the hog processes and deleting the window stay at the end. The header comment has to describe the cases, the defaults of 150,000 files and 10 runs, and the stated bound of 500 ms plus 150. It should also give a million-file example.

Files go into d_NNNN folders of a thousand each, with 7-digit file numbers so a million fits. That means RenameWatch has to take a list of folders and add one inotify watch per folder. The alternative is watching lot recursively, but inotify has no recursive mode. Listing the subfolders once after creation is simple, and the same descriptor and reader thread keep working.

Each case needs a preview that actually does work, so repeated runs can't just re-run ChangeReglage on unchanged settings. I'll set a fresh prefix, p1_, p2_ and so on, through EditFieldPrefix. That way every row's new name changes, and I call ChangeReglage only when no pass is running. Apply and early first make such a preview and wait for idle. I'm tightening idle to also require Fncts::DrapMenu, which probably marks the controls as given back. That matters for the preview case, where the end point is "controls back" rather than a box. For early, I send Escape synchronously before ActButtTraiter, so the key sits in the event queue and is read on the pass's first turn of events. Delay is 0 there and no key thread is started, so the join must be guarded with joinable(). I'm pulling the delayed-key thread into a small helper because apply and preview both use it.

Judging "stopped" differs by case. Apply and early keep checking for the cancellation box text. A preview has no box. If the key came before the end and the last row's status column shows the problem mark, the stop took effect, because rows from the stop onward keep that mark. A preview that finished before the key has none. An apply that ends before the key would clear the list unless MemButDelList is zeroed. I have to zero it, otherwise later runs and the preview check would find an empty list.

Edge cases: an early stop may rename nothing. In that case the last-rename time means nothing, so I print 0 and push into toLastRename only when renamed is above zero. An unknown case name is reported and skipped rather than aborting. A test run should confirm three things. Early runs show zero renames and a box well under the bound. Preview runs report "not stopped" only when the key truly came late. Every folder's renames are counted, so the renamed totals match what the box says.